The blocked LU loop cannot start the next block's pivot search until the current block's whole trailing update has finished, because the search both chooses pivots and swaps rows of the matrix on the spot. For look-ahead, the search has to be able to run while some rows are still stale, with the swaps made later, and it must give exactly the same pivots and messages as today.

Today choosePanelPivots searches a panel and swaps rows of a and entries of perm in a single pass, so the matrix must already be up to date when it runs. With look-ahead, two blocks share one sweep over the trailing submatrix. The next block's columns are updated first, then its pivots are chosen, and only after that are the rows it moves or owns finished before they move. I need the search split from the swaps. searchPanelPivots reads a const a and writes into pivotRows the row exchanged with each row i, with i itself meaning no exchange. applyPanelInterchanges later makes those exchanges in increasing i across all n columns and perm. I am keeping choosePanelPivots as it is, so the existing path is unchanged.

The search has to work out, column by column, where rows would stand if the earlier swaps had been made. In the implementation this is done by a fixed-size pending-interchange table of 2 * kMaxPivotSearchColumns entries. So I cap a call at end - first <= kMaxPivotSearchColumns, which is 64. Tests should check that the pivots and singular count from search-then-apply match choosePanelPivots, including ties, NaNs and singular columns, and that a panel of exactly 64 columns works.